Today a window cannot be asked to paint itself into some other canvas, such as an off-screen bitmap for a snapshot, a print preview or a drag image. Controls should answer a print request the way native windows do, honouring the caller's choices: non-client frame, background, client area, visible children, and skipping the window if it is hidden. The goal is whole-window captures that come out right.

Right now there is no common answer to a request to render a window into a foreign canvas, so each control would need its own. I'm adding a shared helper that a control's handler for the new print message can call. The message header now documents the contract: WParam carries the TCanvas pointer and LParam the PRF_* flags. The helper returns early on a null canvas or when PRF_CHECKVISIBLE is set and the window is hidden. It saves the DC and, under PRF_NONCLIENT, lets the caller paint its frame through an optional callback, since only the control knows its border. The client area is then offset by ncSize, but only when the non-client part is included. Otherwise the client drawing starts at 0,0.

I shift the window origin inside a nested save and restore instead of translating coordinates by hand, so existing paint code can stay unchanged. Erasing and client painting go through WM_ERASEBKGND and WM_PRINTCLIENT, so each control keeps its own drawing. For children I recurse through PaintTo at each child's Left and Top plus the same offset. I skip hidden children and any controls that aren't TWinControl; whether non-windowed controls ever need drawing still needs a look. Result is set to 1 on success. Tests should pin down the client offset with and without PRF_NONCLIENT, hidden windows with PRF_CHECKVISIBLE, and where children end up.